Reading a single property with the setup `get` action (entry plus property name) loads the entire setup file first, even though only one value is wanted. On large setup files this makes a simple lookup slow and costly, which hurts scripts that query many values. A two-argument `get` should answer from a single pass over the file whenever that pass can settle the answer. It should fall back to the full load only when it cannot. Output, JSON formatting, exit codes and error messages for a missing entry or property must stay exactly as they are today.

Today `runSetup` resolves the file through `setupFile(o)` and then always goes on to load the setup, taking a lock only when `changes(o)` holds. Only after the load does `get` run `requireEntry`, call `setup.get(entry, name)`, and print the value as JSON or as a plain line. For a read of one property, the full load is the entire cost. The result depends on nothing but one entry's properties, so a streaming scan that stops at the matching entry should be enough.

I plan to use `findEntry` from setup_find.hpp. It returns a `FoundEntry` with a `sure` flag and an optional list of name/value pairs. When `sure` is false, the scan cannot vouch for its answer (for example, if the file is unusual), so I return nullopt and let the normal load path run. That way the fast path never has to be complete, only correct. When the scan is sure and finds no entry, I throw "no entry … in" plus `o.name` with `exitFindings`. This probably matches `requireEntry`, but I still need to check that wording. The missing-property message and the printing are needed in both paths, so I'll move them into `noProperty` and `printValue` and leave `get` to use them too. This is better than building a partial `ckp::Setup`, which would duplicate loading logic.

I'll take the shortcut only when the action is "get", there are exactly two args, and the file is non-empty. An empty file name still goes to the existing "load fails" path. Tests should cover several cases and compare each against the loaded path: a present property in both plain and JSON output, a property whose value is null (plain prints ""), a missing property, a missing entry, and a file where the scan is unsure, where the output should match the loaded result.